A till can freeze with no way out when the database stops answering. If the server drops off the network in the middle of a statement, or another terminal holds a row that a save needs, the program just waits. The cashier gets no message, and the only fix is to kill the program. I want every statement to have a bounded wait, tied to the db_wait_seconds setting. When the server stops answering, the user should get a clear "lost connection" error, and the next use should reconnect. A conflict with another terminal should be reported as "busy", not as a general failure.

Today `RunPrepared`, `ExecSQL` and `ExecTransactionStatement` all call `exec` and block until the driver returns. Nothing on our side puts a limit on that. If the server's host vanishes, or the TCP connection is left half-open, the call can block for as long as the operating system keeps the socket alive, and that can be a very long time. `StatementError` also turns every failed statement into a `KogError` of the general kind. A lock wait that the server gave up on looks the same to the caller as a syntax error. So the UI cannot say "another terminal is using this, try again".

For the busy case, I classify by the engine's text. A PostgreSQL lock timeout carries "(55P03)", and the embedded engine reports "database is locked". A small `heldElsewhere` helper next to `sessionEnded` and `unreachable` fits the file's existing style. `StatementError` keeps its lost-session checks first and only then picks `KogError::Busy` or `General`. The real lock limit belongs on the server, as a `lock_timeout` derived from `dbWaitSeconds`, set in the engine after connecting. That way the server refuses a held row before our own watchdog fires.

For the case where no answer comes at all, I want a watchdog around each `exec`. It gets the connection's socket, and if the limit passes, it shuts that socket down so the blocked call returns. I put this in a separate `TAnswerWatch` type, created through a `WatchAnswer()` helper on `TDatabase`. I prefer this to leaning only on TCP keepalives or `tcp_user_timeout`. Those help, and I set them too, but they depend on the platform, and an answer that never arrives over a live-looking socket still needs a hard stop. The limit differs by context. Inside a transaction, which is a save, it is `dbWaitSeconds + 5`, just past the server's own lock timeout. Outside one it is at least 60 seconds, so a long report read is not cut off.

When the watch fires, the session is over. `NoAnswer()` marks `m_lost`, clears the statement cache and returns a `LostError`, so the next use connects anew. In `RunPrepared` the particular prepared statement is also forgotten before throwing, so a dead statement is never handed back. I must check `Fired()` before looking at `done`, because the shut socket makes `exec` fail with a driver message that would otherwise pass as an ordinary error. When the database is not connected I pass -1, and the watch should do nothing then. The engines need a `socketOf`. PostgreSQL has `PQsocket`. The embedded engine probably has no socket to give and should return -1, which still needs a look.

The header needs the two private declarations. Settings needs the new keys, read both from the file and from the environment. Tests should pin down several things. A statement blocked on a row held by another session fails as Busy, within about the configured wait. A silent server produces a lost-connection error within the limit, and the next statement reconnects. In normal statements the watch never fires, and the statement cache keeps working.